The access specifiers in the print preview base class header sit at column zero, while the project's formatting style indents them by two spaces inside a class. The header should follow that style so formatter checks pass and diffs stay free of whitespace noise.

In PrintPreviewBase, the public, protected and private labels start flush at the left margin. The members below them use four-space indentation. The project style probably puts access specifiers two spaces in, halfway between the class keyword and the members, which a clang-format setting such as AccessModifierOffset of -2 against a 4-space indent would produce. The header is out of step with that, so running the formatter would rewrite it anyway.

I'm only changing the indentation of the three labels. Declarations, comments and member order stay exactly as they are, so behaviour and ABI are unaffected and no tests need to change. The Q_OBJECT macro also stays as it is. Other headers with the same flush-left labels probably need the same fix in the same pass, and that still needs a look. The real check is that the project's formatter reports no further changes for this file and that the build still compiles cleanly, including the moc step.